When the attachment to be split already sits in the TEMP folder under a name that matches its own base, such as "Scan.bmp" for the base "Scan", the splitter's cleanup of leftover page bitmaps from earlier runs can delete the input itself before it is read. The input must survive unchanged. Real stale pages under that base should still be removed.

Right now Main takes the base name from the source and calls DeleteFilesWithPrefix on TempFolder() with that base and handoff::kPageBitmapSuffix. That wipes every file that starts with the base and ends with the page bitmap suffix. The aim is to get rid of pages an earlier run left behind, like "Scan000007.bmp". But an attachment that is itself in TEMP as "Scan.bmp" probably matches the same prefix and suffix, so the run deletes its own input. I don't want to tighten the name pattern to exclude it, because that ties the cleanup to how page names are formatted. Comparing each match by name against the source string is fragile too, since paths can differ in spelling or separators.

Instead I'll list the matches with FindFilesWithPrefix, resolve the attachment through ResolveFile, and skip any match that std::filesystem::equivalent says is the same file. I'll use the error_code overload so a failed comparison doesn't throw. If the attachment can't be resolved, or the comparison fails, the file is treated as different and gets deleted, the same as before. The test should put "Scan.bmp" and a stale "Scan000007.bmp" in TEMP. It should check that the input survives byte for byte, that the stale page is gone, and that exactly one page, "Scan000000.bmp", is produced along with its layout.